The radix-4 and radix-8 FFT passes each get their twiddles from a separate cached table, and the two table builders are copies of each other that differ only in the radix. Each of the two pass kernels also repeats the arithmetic that finds a column's twiddles inside its table. The two copies can drift apart, and any other radix would mean a third copy. I want one table builder, and one way to reach a column's twiddles, that serve any power-of-two radix. The tables, their layout and the transform results must stay exactly as they are now.

Today QuadTwiddleTables and OctTwiddleTables each build and cache, once per level, a table of cosines and sines for the radix-4 and radix-8 passes. The layout is the same in both: blocks of kQuadBlock (eight) columns j, and within a block cos w, sin w, cos w², and so on, eight values of each. The only differences are the number of powers (3 or 7, so 6 or 14 entries per column per block) and the angle, which is pi·k·j/(2h) for the quad table and pi·p·j/(4h) for the oct table. QuadTurns::Load and Radix8Column each work out the column's base pointer by hand with 6·kQuadBlock or 14·kQuadBlock.

Both angles are 2·pi·p·j/(R·h), with R = 4 or 8, and 2(R−1) gives the 6 and the 14. So I can make the table a template on the element type and R, with a single accessor PowerTwiddles<T, R>, and loop p from 1 to R−1. The block constant no longer belongs to the quad pass, so I'll rename it kTwiddleBlock. I'll also add a small inline helper, TwiddlesOfColumn<R>, that returns the base pointer for column j. That way the stride formula lives in the builder and in one helper next to it, and the two kernels stop carrying their own copies.

I considered keeping two thin wrappers named QuadTwiddles and OctTwiddles. But they would only forward to the template, and PassRange is the only caller. Calling PowerTwiddles<T, 4> and PowerTwiddles<T, 8> directly keeps it simple. The template parameter order of the helper is <int R, typename T>, so T is deduced from the table pointer and call sites only write the radix.

The angle needs care for the values to match exactly. The old quad angle computed pi·(double(k·j)/double(2h)). The new one computes 2·pi·(double(p·j)/double(4h)). The ratio p·j/(4h) is exactly half of k·j/(2h), and doubling by 2.0 is exact in binary floating point. So the argument to cos and sin should be bit-identical, and the same holds for R = 8 against the old 4h form. I also change the loop counter from int to std::size_t. Then p·j stays in size_t, as the oct builder already did, and the quad side no longer mixes an int with j.

Other details stay as they are. Each table still has one std::once_flag per level, up to kMaxBits. Each table still rounds up to whole blocks, so the padded entries past h are filled and vector loads of four or eight stay in bounds. A pass with R = 8 at a small level still gets a full block. The two instantiations of PowerTwiddleTables are separate statics, so the radix-4 and radix-8 tables never share storage. The comments on QuadTurns and Radix8Column should point at PowerTwiddles<T, 4> and <T, 8>. If any other code names kQuadBlock, QuadTwiddles or OctTwiddles, it will need updating too; I should search the project for those names.

For tests, I'd check that forward and inverse transforms give the same results as before, for sizes where PassRange uses only radix-4 passes, only radix-8 passes, and a mix. That should include the smallest sizes, where h is below the wide vector width, and a level where h is not a multiple of eight. A direct check could also compare table entries for R = 4 and 8 against cos and sin of 2·pi·p·j/(R·h) computed in double, for a few levels.